The settings live only in memory, so nothing a user changes survives a restart. Settings should persist in the user's own store. Opening the program window or full-screen saver for a session should also be callable outside start-up, for example from tests.

Today openUserStore hands out an in-memory store, and StartupOptions::makeServices takes the settings::Registry because the services carried window placement kept in that registry. ShowDisplayWindow sits in the anonymous namespace of the start-up source, so nothing else can open the display window for a ShellSession. I am moving the store to the SQLite-backed one, with paths from the environment. Placement and the factory calls are leaving ShellServices, and the factory galaxy tables become part of the session, so the services no longer depend on the registry. makeServices therefore becomes a plain std::function<ShellServices()> defaulting to DefaultShellServices, which has to change its signature to match.

I declare ShowDisplayWindow in the header, which needs shell/session.h. I keep it as one entry point rather than exposing the window classes. Its contract stays: it clears StopFlag, takes the saver path only when RunMode is 1, and returns the exit code once the window closes. Callers passing their own makeServices must drop the registry argument. A test should check that StopFlag is cleared and that run mode 1 takes the saver path.